The XML report writes any number it is given as text, so a calibration factor that comes out infinite, as with a methane peak of area 0, lands in the file as "inf" or "nan". Such a value should be left out of the XML, just like a missing number, so that readers of the report never meet these C library words.

Today Element::Number(const char*, double) formats every value with FormatText(u"%.17g", value) and sets it as an attribute. A non-finite double therefore ends up as "inf" or "nan" in the XML. The optional overload already leaves out the attribute when the value is empty. I make the double overload do the same when std::isfinite is false, which needs <cmath>. The optional overload calls the double overload, so it takes on the same behaviour for free. I prefer dropping the attribute to inventing a sign: anything that reads the XML already copes with a missing attribute, whereas a word like "∞" would break number parsing.

The same problem shows up elsewhere and is handled there: the trace text now prints signs for infinity and NaN, calibration and rows now refuse non-finite results, and the component table will not save a non-finite K. A test should pin down two things. Number with infinity, negative infinity and NaN adds no attribute. A finite value, including 0, still appears with up to 17 significant digits.